The Cycles window draws the hysteresis loops and the keq, heq and edc trends, but there is no way to save any of them as a picture. The levels chart can only be saved as a PNG at its on-screen size. Every axis is also labelled with a bare lowercase word ("displacement", "load", "cycle") and no units. For reports, users need to export these charts at print resolution or as vector graphics. Each file should get a sensible name based on the data file, and each axis title should show the run's load and displacement units.

Today the Cycles window builds a loop chart and three trend charts, but its only outputs are the cycle table, through copy and "Save as CSV...". DrawLoops titles the axes "displacement" and "load". DrawTrends uses "cycle" for the x axis and takes the y title from the first word of the chart title. ShowOutcome receives only the RunOutcome, so the window has no idea which units the run used. LevelsView has the same labels. Its chart button saves `chart_->grab()` as PNG, which ties the picture to whatever size the window happens to be on screen.

I want one export path shared by every chart, so I'll use the helpers in ui/ChartExport. ExportPlots asks how to export a set of named plots: PNG at 1x, 2x or 4x, or SVG. AddExportMenu gives a single chart a context-menu entry. I'm not copying LevelsView's grab-and-save into the Cycles window. That would duplicate code and still only produce screen-sized bitmaps. I'm also retiring LevelsView's SaveChart in favour of an ExportChart on the same helper. Each chart's menu takes a lambda that returns an optional NamedPlot and a lambda that returns a folder. Evaluating both when the menu is used means they always reflect the current outcome_. While there is no completed run, the NamedPlot lambda returns nullopt. An "Export charts..." button exports all four charts at once and is enabled and disabled with the copy and save buttons, based on outcome_.

File names come from ChartFileStem of the outcome's InputPath, with a suffix per chart: -loops, -keq, -heq, -edc, and -levels in LevelsView. The default folder is the absolute path of the data file's directory. One case needs a look: a completed run whose InputPath is empty. ChartFileStem then gets an empty string, and I should confirm it returns a usable stem.

For units, ShowOutcome gains a UnitLabels parameter that defaults to empty, so existing callers still compile. The window stores it in units_ and passes it on to LevelsView. MainWindow has to hand over the units of the run it actually started. It now snapshots settings_ into runSettings_ before the run and passes runSettings_.Units. That way, editing the settings afterwards does not relabel charts that were drawn for the earlier run. The displacement, load and trend axis titles go through AxisTitle, with capitalised names "Displacement" and "Load", and the trends' x axis reads "Cycle". For the trends, keq is load over displacement, so its unit is Load/Disp. edc is energy, so its unit is Load·Disp. heq is a ratio and gets no unit. If either unit is empty, the compound unit stays empty rather than becoming something like "kN/". The y-axis name is the first three characters of the title, which gives keq, heq and edc.

MainWindow also gets a File menu entry, "Export charts...", for its own three charts. It should only be enabled when no run is in progress and the load-displacement chart has a drawing. Its objectName is "exportCharts", the same as the Cycles button. Tests that look widgets up by that name need to search within the right parent.

A test should check that the Cycles export button is disabled before a run and enabled after a completed one. With units set, the loop axes should read as AxisTitle of "Displacement" and "Load" with those units, keq should carry Load/Disp, edc should carry Load·Disp, and heq should have no unit. With empty units, no stray separators should appear. The tests should also pin down the four file stems and the default folder, and check that LevelsView's button is now named "exportLevelChart" and that its old PNG path is gone.